When two workstations edit the same visit, the editor here currently lets OK overwrite whatever the other workstation saved in the meantime. It says nothing about it, and only a deleted visit is caught. The other side's change is lost without anyone knowing. Before saving, OK should tell the user that the visit was changed elsewhere and list what was saved there, with the previous values. The user can then overwrite it or keep the other version. The visit-editor tests need to reflect this, and their helpers for finding and opening a visit should be reusable by other tests.

The editor's OK handler is about to change. Right now it only checks whether the visit still exists; if it does, the typed values are written over whatever is in the database. The new behaviour locks the row, compares it with what was loaded, and, if anything differs, asks a question that shows the other workstation's values next to what was there before. Answering "overwrite" saves what was typed here. Answering "keep theirs" cancels the editor and leaves the grid to refresh. My job is the visit-editor test fixture and the existing test that now behaves differently.

The conflict test where another workstation holds the visit is the one affected. After the other connection commits, the test clicks the same OK again and currently expects no messages at all. That other connection changed the time, so OK now asks a question first. I'll queue a `true` answer in `t.komunikaty->odpowiedzi` before clicking. Then I'll assert exactly one entry of kind `Wpis::Pytanie`, with text containing "Godzina: 09:00 (było: 08:10)", which is what the other side saved against the originally loaded value. The assertions that follow still pin that 11:30, the value typed here, ends up in the table and in the grid row. That covers the overwrite branch. The doctor-list test exercises both answers for doctors. A "keep theirs" case for visits would be worth adding too, to check that the editor closes and nothing from it is stored.

Other tests, such as ones about the visit history line now shown in the editor, will probably need to find a grid row by ID and open the editor on it. The fixture already has a `wiersz` loop and an `edytuj` helper built on `Gdy` and `aWizytaEdytuj`. I'll move them into shared helpers, `WierszWizyty` and `EdytujWizyte`, taking the main window, and keep the fixture methods as one-line wrappers so existing tests stay unchanged. That needs the new header included. I prefer this to copying the lambda into each new test file. The shared version must keep the same guarantees: assert that the editor actually opened, and reject it if the steps leave it open, so a stray modal dialog doesn't hang the next test.

One edge case is the comparison itself. It must not fire when the other side changed nothing relevant, or every retry after a lock conflict would ask a question; `changes.isEmpty()` returning `Brak` handles that. A visit deleted elsewhere still goes through the old validation message. The messages are matched by substring rather than by full text, because the question also carries labels formatted for patient and doctor. Pinning the whole string would make the test brittle to wording changes.

The test should fix the order of events precisely: first the lock-conflict message, with the editor still open in `Dataset::Edit` state; then, after the other side commits, one question and a closed editor. It should also check that the final stored value is the typed one.